After answering a request, a worker gives a keep-alive connection back to the reactor unless the next request has already arrived, even when it would come a moment later. Meanwhile the peer is watched for every handler, not only for answers that stream. Wanted: a worker keeps the connection for a next request that comes within a moment, and peer-watching happens only while an answer streams. Both cut needless handoffs and reactor work on busy connections.

Today, after an answer is written and any unread body is drained, the worker only checks whether the next request is already buffered. If it is not, the connection goes straight back to the reactor, even when a pipelining or quick keep-alive client sends it a fraction later. That costs a round trip through the reactor and a rearm per request. The strand also watches the peer for every running handler, so the reactor keeps the socket registered while a worker owns it.

I want the worker to wait a short moment for the next request before giving the connection up. While a worker holds the connection, the reactor should not watch the socket at all, except while an answer streams. Then the strand still needs to see the peer leave so it can raise the done signal for a long-running handler. The header comment should say this.

The wait has to be short enough that idle connections do not pin workers. Tests should pin down that a request arriving within the window is served by the same worker without a reactor handoff. They should also check that a peer leaving mid-stream still raises done, and that a non-streaming handler no longer causes the socket to be watched.